When a graph is exported, the saved image has no heading saying what it shows. It lacks the window's caption, the time span drawn with its dates, and the meter model. Exported graphs should carry the same identifying heading line as printed ones, so they can be told apart later.

Right now ExportGraphClick takes the active chart and hands it straight to ExportGraphWithDialog with the child's window title. Nothing sets a page heading on the chart, so an exported file has no caption, dates or meter. The printing side is gaining graphPageHeading and graphPageHeadingOf, which build that line. The export should reuse them rather than compose its own text, so that print and export stay alike.

A data-logger window knows its meter model, so for that window I call graphPageHeading with the logger's windowTitle, chart->shownDataSpan() and logger->model().MeterModel. Any other child goes through graphPageHeadingOf. With no chart I return early, as before. The span can be empty, in which case the heading carries no dates. A model of 0 drops the meter part. A test should check that an export from a logger window names the meter, and that a plain graph window names only its caption and span.